Every calculator window wires up its own result marking, result copying, clinical notes and, where it has them, number-field range checks. Each click handler also repeats a hand-written table that maps controls to fields. This boilerplate is copied across many forms, and it drifts easily. The stone-score window should instead declare its inputs once and set up the shared safety layer in one step, as the other calculators now do.

Right now the constructor builds a ResultMarks by hand. It then calls InstallResultCopy with Text1 and PROGRAM_NAME, and separately calls InstallClinicalNotes with the name "Lunfar". Command1_Click builds an inline list that binds Combo1 through Combo5 to the members of StoneChoices and passes it to ReadClick<C>. The same pattern appears, with small variations, in the clearance, DAS28 and calcium/phosphate windows. That is the duplication I want to fold away. The shared setup call takes the form and the result widgets, plus ranges where a form has number fields (this one has none), and hands back the marks. I rely on it to supply the program name and the notes tag itself. The note name used to be a literal per form, so I still need to check that the helper derives the same "Lunfar" key, or any saved notes would silently go missing.

For reading, the header now carries kInputs, a constexpr array of Input<StoneChoices> with control object names, keys and labels. ReadClick(this, kInputs) looks controls up by name rather than through ui pointers. That means a typo in a control string turns into a runtime miss rather than a compile error. A test should therefore pin down that every entry in kInputs resolves to a widget on the form. It should also check that the read order, and so the summary order, stays Combo1 to Combo5, and that the copied result and the notes behave as they did before.